The job fuzzer and the gtest job oracle each keep their own copy of the printer-stream and log checks: which ERROR lines are progress lines, and whether the stream decodes, has a form feed per reported page, and leaves no page open. The two copies can drift apart. Both should judge a job by one shared set of rules.

The fuzz header declares its own IsProgressLine and describes its stream check as whole commands plus a form feed per page. The oracle has a fuller StreamProblem, which also allows the extra form feed when a failed job ended after setting up a page and flags any page content left after the last form feed. It also has its own IsProgressLine and CauseLines. So the fuzzer judges the stream more loosely than the oracle, and the prefix list of progress lines exists twice.

I'll move IsProgressLine, CauseLines and a StreamProblem that takes the raw out bytes, log and status into support/job_checks.h. That way the fuzzer can use it without gtest or JobOutcome. This header drops its IsProgressLine declaration and its string_view include, and its comment now points to the oracle there. The oracle header includes the new header, and JobOracle passes outcome.out, outcome.log and outcome.status. CheckJobRun's implementation still needs checking so it calls the shared functions. A test should still accept a failed job with exactly one more form feed than pages, and reject a trailing command other than ESC @, or a NUL x run that comes after a form feed.